When the keyring is unavailable, the stderr notice about passwords being kept for this run only reads oddly. The keyring's reason text is pasted in as-is, often starting with a capital letter mid-sentence, and the message has no final period. The line should read as one well-formed sentence.

Right now reportKeyringFailure, after the scoped_lock and std::exchange on reportedKeyringFailure_ make sure it only reports once, prints "net: %s; passwords are kept for this run only" with answer.reason inserted verbatim. Reasons that begin with a capital letter then show up capitalised after the "net:" prefix, and the sentence ends without a period. The fix belongs at this call site, not in whatever builds KeyringAnswer. The reason strings are probably also used elsewhere, where a leading capital makes sense, so rewriting them at the source is not the better way.

I copy the reason and lowercase only its first character, using std::tolower through an unsigned char cast so bytes above 127 do not hit undefined behaviour. An empty reason must not be touched, so the code checks empty() before calling front(). I add the final period and include <cctype>. A test should check that a capitalised reason comes out lowercased with the period added, that an empty reason causes no crash, and that the message still prints only once.